The comment on the long-text scan still talks only about "releasing the interpreter lock". That no longer describes things now that the extension is meant to run on free-threaded Python, which has no GIL. The comment should say what detaching does under both builds. It should also state exactly what makes the unlocked scan correct there.

The comment above release_lock_length says that texts of at least 1 << 16 code units are scanned with the interpreter lock released. It justifies this by saying the scan reads only the immutable text, "which the caller keeps alive", and the read-only automaton. On a free-threaded build there is no lock to release. Py_BEGIN_ALLOW_THREADS there detaches the thread, so a stop-the-world pause for a collection does not have to wait for a long scan. The comment should name both effects. It should also say the detach is sound only because the scan touches no Python object and nothing another thread writes. Its inputs are the text, which is immutable and whose lower-cased copy the caller holds a reference to for the whole scan, and the automaton, which is built once and never changes.

The rest of the module's thread-safety rework is happening in other files: list_item reads under critical sections, unpack_pair, and the relaxed field loads. This comment change does not alter any behaviour. What still needs a look is that nothing between the detach and reattach uses the C API. A useful test is to scan long texts from several threads at once on a free-threaded build, with collections triggered during the scans, and check the results match a single-threaded run.